When I run the same batch against a device again, every APK is installed once more, even when the app on the device is already that exact file. That wastes time and can interrupt apps. I want a sync mode, passed as --sync, in which an APK whose installed base APK is byte-for-byte identical is left alone. Each skipped file should get one line saying it is already there, and the summary should count those files next to installed APKs, ZIPs and pushed files.

Right now `installAll` sets up a `DeviceRun` from the settings (install options, `verify`), then walks the plan and sends every APK to install. Nothing asks what the device already holds. `printSummary` prints only the installed APK, ZIP and pushed-file counters and the failed files. The new setting needs to be carried onto the run, so `run.sync` comes from `settings.sync`. The check also needs to happen up front.

I want to ask the device once per batch, not once per APK. So when sync is on, right after the install options are known, I collect the plan's APK-routed files with a small helper, `apksOf`, and pass them to `appsInstalledAlready` together with `work.install.user`. The result goes into `run.appsThere`, and the APK route can consult it later. Doing this per file in the install path would cost a device round trip for every APK, and the per-device setup is the natural point where the user is known. Files routed as Skip, ZIPs and plain files are left out of this lookup. Bundles are checked separately. If the plan has no APKs, the function probably returns an empty map without calling the device.

Both `printSummary` call sites need the sync flag: the early-failure path that returns 2 and the normal end of the batch. That way the "Already there" line appears only when sync is on, and output without sync stays unchanged. A test should confirm four things. A sync run against an identical installed base APK is left alone and counted. A differing file still installs. The summary line appears only with sync. Totals across several devices add up `alreadyThere`.